Today a hub can only serve alone: nothing on the command line tells it to join other hubs through a broker or names the relay it joins under. I want options for the broker's servers (nats:// or tls://, one or several separated by commas, port optional) and for a relay name that defaults to "main". A server list should be taken whole or not at all. Credentials in the value must be refused without ever echoing it. A name without servers, a bad name, rooms together with a broker, or a build with no broker engine must all be refused clearly. The configuration block should show the broker line only when one is set.

Right now the option scanner knows a fixed set of letters. takes_value lists the ones that consume a value, and apply_option turns each value into a Q_CONFIG field. Text options such as -b, -a, -o and -w convert the UTF-16 value to ASCII with to_ascii into a buffer of Q_ACCESS::TEXT_SIZE. On failure they set a bad_* flag in text_options, and report_refused_values prints one "!!" line per refusal and fails the parse. Q_CONFIG now carries broker_servers and relay_name, and joins_broker() is true when the server count is nonzero. Nothing on the command line fills those fields yet.

I'll add -x and -g to takes_value and apply_option. to_ascii is tied to the TEXT_SIZE array, so I'll make it a template on the array size. That lets the broker text use a buffer of broker_servers::TEXT_MAX + 2, and the name a buffer of RELAY_NAME_MAX + 2. The extra slot over the maximum lets an overlong value be seen rather than silently truncated, assuming to_ascii fails when the value doesn't fit; I still need to check that. For -x I parse into a local broker_servers and copy it into cfg only when parse_broker_servers returns ok. That keeps the list all-or-nothing, and a later -x replaces an earlier one. A value that isn't ASCII reports as servers_result::host, because such a value can't be a URL. For -g I copy the name only when valid_relay_name accepts it, so a refused name leaves "main" in place.

The reporting keeps the servers_result rather than a single bool, so the message can explain the cause. The credentials case matters most. The value may contain a password or token, so the message only says there is an '@' and points to BROKER_SECRET_FILE or BROKER_CREDS_FILE. It must never print the value itself. Other parse failures give the accepted forms and servers_result_text. Two refusals apply only when the list did parse. If Q_BROKER::available() is false, -x is refused, so a hub never runs alone while its user thinks it joined. And -x with -r is refused, because the backplane carries one relay's data subject and rooms would mix there.

For -g I need both name_given and bad_name. A bad name gets its own message. "-g needs -x" should fire only when no broker was asked for at all. If -x was given but refused, that refusal is already reported, so I check for servers_result::ok too. I'll put all of this in report_refused_broker and fold its result into report_refused_values' return value.

print_block gets a broker line only when joins_broker(). It prints each server as scheme://host:port with the resolved port, comma-joined, followed by ", relay:" and the name. That way a default port shows as 4222, going by the expected output in the test table. The usage text needs -x and -g entries, and the usage test's expected string has to match them.

A table test should cover these cases: no -x gives no broker line; one server; an attached value with the default port; a cluster with a name; a later -x winning; credentials and a bare token refused, with neither secret anywhere in the output; a missing scheme; port 0; a non-ASCII value; -g alone; a bad name; a name one character too long; and a name of exactly the maximum length. On a build without an engine, every case with servers should expect the "no backplane" refusal instead.